When the program is started on a machine with no display, SDL quietly falls back to its offscreen or dummy video driver. The show then runs invisibly at full speed, and nothing tells the user anything is wrong. Video start-up should treat that case as having no display and print a clear message to stderr. Tests that deliberately ask for one of these drivers through SDL_VIDEODRIVER must keep working.

Right now Sdl2VideoReady sets its hints and decides readiness only from whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns zero. With no display available, SDL can still initialise successfully by choosing the "offscreen" or "dummy" driver. We then report video as ready, and everything draws into nothing. Later code probably treats that as a normal session. If it does, the user gets no error and the program simply runs unseen.

After a successful init I check SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy, I accept it only when SDL_VIDEODRIVER names exactly that driver. That keeps headless tests working because they ask for it explicitly. Otherwise I shut the subsystem down with SDL_QuitSubSystem, so the later atexit SDL_Quit path is not registered for a half-live state, and I set an SDL error naming the driver. I also considered forcing SDL_VIDEODRIVER away from those drivers before init, but that would override a user's explicit choice and depends on SDL's fallback order, so checking after init is simpler. A null driver name counts as watchable. Whenever videoReady is false, including the plain init failure, I print "vup: no display to show on" with SDL_GetError. If that error string is empty, I print "no video driver" instead. Sdl2WatchDisplayLoss is still called either way, as it is today. This needs cstdio and cstring.

A test should pin down three cases. With SDL_VIDEODRIVER=dummy, video comes up ready. With no display and no variable set, Sdl2VideoReady returns false and the stderr message names the driver. A mismatched request such as "x11" that falls back to dummy is rejected.